Building with several source files merged into one translation unit fails: the AVI frame decoder and the AVI stream code each define their own packet-timestamp helper under the same name, and other files clash too. Each source should build together without name collisions, with no change in behaviour.

The decoder file defines a helper, PacketTimestamp, that returns a packet's dts, or its pts when dts is AV_NOPTS_VALUE. The stream scanner defines an identical helper under the same name, and the release listener file has similarly generic names such as NowMs and Listener. Each is fine alone, probably because each is file-local. Once the files are compiled together, the same name is defined twice and the build breaks. I could move one shared helper into a common header. But that ties the decoder and the stream together for a one-line function. I could also exclude these files from combined builds, but that only hides the clash.

So I give each local helper a name unique to its file, tagged with the file's own class, and update every caller. Here that is the one call in AviFrameDecoder::Decode. The logic must stay exactly the same. Decode still prefers dts and falls back to pts. It still skips the m_next_read update when the timestamp is AV_NOPTS_VALUE, and otherwise calls StoredIndexAtOrAfter(timestamp + 1). The other files need the matching renames. A check should build the merged translation unit cleanly. Existing decode tests should pass unchanged.